Neither gun can be steered by a person at the keyboard today. A contestant is either the computer gunner, an idle human seat or an outside program. I want a player in the window to be able to turn a gun and fire it from the keys, chosen with `--cannon keys` or `--helicopter keys`. That lets people actually play a match instead of only watching one.

Right now ContestantRoster::Make switches on ContestantKind. Ai gives a clsAI and Human gives an idle clsHuman. Program falls through to building a clsProgram from the command and the move budget. There is no contestant that reads the keyboard. The window side is getting a KeysHeld hook that stores the keys currently held into the run's workbench as Bench.Keys. So the simplest way in is one more case: Keys builds a clsKeys that reads Bench.Keys on its next move. That needs includes for the workbench header and the new contestant header, and the file's opening comment should list the new kind.

Handing clsKeys the workbench's key state means it sees whatever the window last reported, with no event plumbing through the sprite. Keys makes no sense without a window. The option checks are probably where --headless gets refused for it, so Make does not have to guard against that. A test should pin down that a Keys kind yields a clsKeys, and that held keys read from the workbench turn the gun or fire on the next move.